The report tool's machine-readable output is awkward for downstream scripts. The JSON mixes camelCase names (previewComplete, replacedBytes, airKerma, depthDose, ratioToFcd) with snake_case ones, and its field names differ from those used in the trailer and by kv-sweep. Every trailer value comes out as a string, even the numeric ones. Nothing says what unit a figure is in or what air kerma it is per.

Users also want to pull a single table, such as fields, depth dose, air kerma, trailer or header, across many files as one CSV. The default CSV must stay as it is for the scripts that already read it.

Right now `writeJson` emits each field under its CSV key (`dose_100_percent_mGy`, `sagd_mGy`…) as `{text, value}`. It writes every trailer entry as a quoted string, uses camelCase for `previewComplete`, `replacedBytes`, `airKerma`, `ratioToFcd` and `depthDose`, and makes `depthDose` a bare array. A consumer cannot tell that sAGD is mGy per mGy of Ka at the FCD, that mean_percentage is relative to dose100, or that a trailer number is a number. The default CSV keys have to stay because existing scripts read them. So I'll keep `key` in `FieldRow` and add a separate `name` that matches the trailer and kv-sweep, plus `unit` and `per`.

For `per` I'll use point names: `k_fcd` for the mGy/mGy figures, `dose100` for percentages, nothing for fcd in cm. I'll put `k_fcd` in a constant so it can't drift. Air-kerma rows are per `k_<point>`. For trailer values I'll use the key registry in trailer_keys.h: `trailerKey(name)` gives a type and unit. When the unit is the per-Ka marker, the per comes from the suffix after the last `_per_` in the key name, falling back to `k_fcd` when there is no suffix. I'd rather derive it than hard-code a per for every key, so new trailer keys describing "x_per_k_entrance" work without touching the report. Unknown keys get null unit and per.

Printing trailer numbers raw is where JSON can break. A damaged or hand-edited trailer could hold "abc" under a Number key, and emitting it bare would make the JSON invalid. So I'll print the value bare only when the key's type is Number or Integer and `accepts(value)` passes, and otherwise quote it. Each trailer entry also becomes `{value, unit, per}`, so an empty entry list must still close the braces correctly. The depth-dose block turns into an object carrying unit `%` per `dose100` around a `layers` array. The closing text changes to `]}`, and the thick-breast early return still ends the object cleanly.

For `--table NAME` I'll make a small static list of named tables. Each one has a fixed header and a row writer, and every row starts with the file as a CSV cell. The runner prints the header once and then only the rows of files that were reported. Unreadable files still go to stderr with status 1, so the table stays a single rectangular CSV. depth_dose skips thick files, which have no model to show. Text cells go through `csvText`. Numeric cells use `number`, and an absent mgd is left empty. `--table` doesn't make sense with `--json`, `--export` or `--compare`, so I'll refuse those pairs. An unknown name becomes a BadChoice error listing the five names, raised at parse time so the usage exit code stays 2. A bare `--table` with no value should already be rejected by the parser, since the option takes a value.

Other things that need changing: both usage texts have to document `--table`, the snake_case rename and the per meaning. Anything in the project that reads the old camelCase JSON names probably needs a look too.

Tests should pin the new JSON shapes, namely the sagd object with its unit, per and text, fcd's null per, the depth_dose wrapper and the renamed flags. JSON must still validate with replaced bytes. The usage errors also need coverage: `--table` with `--json`, an unknown table name, and a missing value. A per-table test should check that each header matches its rows' column count across several files.